Starting a program from the general menu is slow on big data files. The menu checks every page of each database file, and the started program then reads every page of the same files again. The pages should be read once per start, while a file changed after the menu's check is still checked in full.

Today the general menu's start checks each data file. Then `checkConnection` in the started program runs `PRAGMA quick_check(1)` unconditionally, so every page is read twice before any work. I am letting the menu leave a note for each file it has checked. `checkConnection` gets a `readPages` flag, so the started program can skip the quick check when a note matches the file as it now is. When the check does run, a sequential read of the file, and of its `-wal` if present, first warms the cache. I prefer a note tied to the checked file over a plain command-line switch, because a file damaged after the menu's check must still be read in full. The database tests need a case for that, which is why the fill and damage helpers are being factored out.

In `tst_GeneralMenu::start` I want to pin down the menu's side. When the start happens (`closed`), `StartCheckNote::notePath` exists for both `IryoData.Mdb` and `YakuzaiData.Mdb`. When the start is refused, neither exists. A stale note left by a start that never happened could probably spare a later, needed check.